The elimination always runs the widest row-update variant the processor offers. So on any one machine only that variant is ever checked against the entry-by-entry definition, and the others cannot be timed against it. An AVX-512 variant is also wanted. I want a way to run the forward elimination with a chosen variant, so each variant can be tested and benchmarked on its own. Every variant must give bit-identical matrices and multipliers, including on systems larger than the strength table holds and when a pivot is exactly zero.

Today the test's reference, eliminateEntryByEntry, forms each quotient inside the innermost loop as the operations are defined. It then runs back substitution into a StrengthTable, so it only serves systems that fit that table. The elimination has no such limit. It records A(R, K) as pass K found it into an optional multipliers matrix and reports the zero pivot row. Its row, four-row and four-row-pair updates reach whichever variant the dispatcher picks once, which is the widest one available. A test can therefore only compare that one variant against the definition.

I am giving the elimination a second entry point. It takes a set of the three updates, one per variant, with nullptr for a variant the processor lacks, and the old entry point forwards to it with the widest set. The alternative would be some global switch to force a variant. Passing the set explicitly keeps the choice local to the call. The benchmarks can then time portable, AVX2 and AVX-512 side by side at 200 and 1000 without touching shared state. The Elimination class holds the set by reference and calls through it wherever it now calls subtractScaledRow and its siblings.

For the test, I split the forward passes out of eliminateEntryByEntry into forwardEntryByEntry. It fills an optional multipliers matrix at (K, I) with F before row I changes in pass K, and returns whether A(N, N) is non-zero. eliminateEntryByEntry keeps its behaviour by calling it first. The reference's zero check sits inside the column loop, so at a zero pivot it stops before touching any row of that pass. The elimination's contract says it leaves the matrix as the pass-by-pass order leaves it, so the two should agree there too.

The new test uses a seeded random system with N added to each diagonal entry at kStrengthLast + 3 and at 250, both beyond the table. For the 250 case I zero row N − 1 up to and including its diagonal. Every pass then subtracts multiples scaled by zero from that row, so it stays put and the pivot of pass N − 1 is exactly zero. The reference should return false, and every variant should return N − 1. The test should pin down the bits of every entry, including the border row and column 0 and N + 1, through sameBits rather than ==, so a signed zero or a last-bit difference fails. Multipliers are compared only in the non-singular case, because after a zero pivot they are documented as incomplete. Any variant whose row update is nullptr is skipped, so the test passes on machines without AVX2 or AVX-512, though it then checks less there.

Outside this file, the row-elimination header needs the AVX-512 functions and the set type with its three constructors plus the widest chooser. The Gauss header gains the overload. The benchmark file gains whole-elimination runs per variant and an AVX-512 row-update run. Those should skip with an error when the variant is missing, and skip likewise if a zero pivot ever appears.